When a forum method opens a signed-in web address in the browser, the full address, login token included, ends up as the browser's command-line argument, where other local users can read it. The browser should still end up on the same signed-in address, but the token must not appear on any command line. Non-http(s) addresses must still be refused. If the browser cannot be opened this way, the user should get a clear error. The desktop opener for plain, non-signed-in links should keep working as it does now.

Today `StartBrowser` checks `IsWebAddress`, then calls the local `Start` helper with the address itself. `Start` resolves the program through `plinth::ProgramFile`, checks the address again, and passes it as the only argument to `QProcess::startDetached`. So the token reaches the browser's argv. The comment "not repeated in the message" only keeps it out of our own error text. The login plugin's `REQ_9` does the same through `OpenInBrowser(target)`.

The fix is to write a private page that forwards to the address, using `plinth::WriteForwardingPage`, and give the browser that page's path instead. Because of this, `Start` can no longer insist that its argument is a web address, since a file path would fail the check. I am making `Start` take a neutral argument and moving the check out to its callers. `StartBrowser` already validates before writing the page. `ShellWebUrl` needs its own `IsWebAddress` guard so plain links are still limited to http and https. Writing the page can throw `plinth::ETax`. I catch that and pass its message to `Fail`, so the error reads like the other failures here and never shows the address. `Fail` probably does not return, so `page` is only used after a successful write. In `REQ_9` the helper's exception falls into the existing `std::exception` handler, though its base class still needs a look. The header comment also has to change, because `Start` no longer always receives the address.

Tests should pin down four things. The browser's argument is the page path and never contains the address. A non-web address is still refused by `StartBrowser` and by `ShellWebUrl`. A failed page write is reported through `Fail`. A browser that cannot be started still reports its program name.